Building a topdown picture composites the terrain on a single thread, so large tracks are slow on multi-core machines. Builds should spread compositing across threads, default to one per core, and let callers and tests choose the thread count. The existing path-style choice must keep working.

Today BuildTopdown takes a trailing PathStyle argument that defaults to kNativePathStyle, and tests pass the other style to try both rule sets on every platform. Compositing is to gain a thread count. Adding that as yet another defaulted positional parameter would make callers spell out the path style just to set jobs, and the list would keep growing. So I am folding both settings into one options struct, passed by const reference with an empty default. Its path_style keeps the native default, and jobs defaults to 0, meaning one thread per core. Existing calls that give only three arguments keep compiling unchanged. The implementation reads the style from the options. It passes options.jobs to CompositeTerrain when that is positive, and otherwise uses DefaultJobs().

Every caller that passed a PathStyle positionally probably needs to be updated to build the options struct instead, and I still have to find those calls. The doc comment that described `style` moves onto the struct field. Negative jobs values also fall back to the default, because the check is only `> 0`. Tests should pin two things. Both path styles must still work through the options. The output must be identical whatever the job count; the compositing test already fixes it at 2.